In the sensor and module edit grids, a column with a pick list is only as wide as its given width and its heading. Longer entries, especially once the language changes, are cut off in the cell and in the open drop-down. Each column should widen to fit every entry any row could offer, in the language shown.

Today each column descriptor in TDeviceColumn has a Field, Title, Width, Mask, an Offer member pointer into the row's TRowOffer, and Read/Write callbacks. The grid widens a column only to its heading. The Offer describes one row's current pick list, so it cannot tell the grid the widest text the column might ever need. I want a per-column function that returns every entry, drawn from the vocabularies the cells show. I key it on the vocabulary type that TTexts::Lists() returns, found with remove_cvref_t and declval, so the descriptor stays generic over sensors and modules. It stays a plain function pointer, null by default, so the constexpr column tables keep working and columns without lists are unaffected.

The column tables fill the pointer with a helper that joins the named vocabularies. That matters for Type, which spans several lists. SetUpColumns takes a Lists accessor and registers a lambda per column that has Entries. The accessor is called lazily whenever the widths are fitted, not captured once, so entries come from the lists in use at that moment, in the language shown then. Tests should check that a column with a long translated entry widens after a language change, and that a column whose Entries is null keeps only its heading-based width.